When a user tries to close the window during a firmware update, a confirmation question stays open even if the update finishes or fails meanwhile. A "Yes" then closes the window and hides the result. Once the update ends, that question should go away, and the window should stay open to show the outcome.

Today confirmClose() returns true at once when m_writing is false. Otherwise it asks a blocking askYesNo warning that defaults to No, and it returns true only on Yes. The dialog runs its own event loop, so statusReady() can run while the box is open, and endWriting() clears m_writing. The box does not know this, so a later Yes closes the window over the result. I record in a flag when confirmClose() is waiting. endWriting() checks that flag and asks UserDialogs to withdraw the open question. The widget implementation keeps a QPointer to the box it is running, so it can do done(No) and nested boxes restore the outer pointer. A withdrawn question counts as No, so the window stays. I prefer this to re-checking m_writing after the answer because it also takes the stale box off the screen.

The fake dialogs need a withdrawQuestion too. It should count only while a question is open, and it should force No even if a Yes was queued. The test queues Yes and fails the update from onQuestion. It then checks that close is refused, that exactly one question was withdrawn, and that the result's box shows. Finally it checks that a later confirmClose() passes without asking again, so the count of questions stays at 4.